When a program's short path name is the same as its long path, the path text used in the file-type open command is left unquoted. This happens on volumes that have no 8.3 names. A blank in that path then splits the command, and opening an associated file runs the wrong thing. Such a short form should be quoted like any path containing a blank.

ProgramPathText takes the long path and its short form. With no short form it already quotes the full path, as the existing test with "C:\Velmorant files\v.exe" expects. When a short form exists it probably uses that form as is, on the assumption that an 8.3 name has no blanks. On a volume without 8.3 names, the short form comes back equal to the long path, and that path can contain spaces. The fix belongs in ProgramPathText: quote whatever path text it returns when that text contains a blank. A short form without blanks should still go out bare. I need to check that the other callers and entries built from this text stay correct with the quotes added.

The test should pin down two things. First, with short form and long path both "D:\Velmorant files\v.exe", the result is that path in quotes. Second, the quoted form flows through FileTypeEntries, so the open-command entry (index 4) reads the quoted program followed by "%1" in quotes. The second check covers how the text is actually used.